When a map is calibrated from scratch and not every reference point is entered, the saved calibration is wrong. The corners never entered still hold a new map's zeros, and those zeros are probably treated as real coordinates. The file should then hold exactly the entered points. Latitude and longitude bounds should appear only when all four points exist. Reading the file back should show the missing corners as undefined, and the map should be refused as a background. Separately, error messages print file paths in upper case. They should show each path exactly as it is.

The calibration code decides whether a point is defined from sentinel values. `AllDefined` compares each point's X and Y against `MapPixMissing` and its Lati and Long against `MapPosMissing`. `ReadPixel` and `ReadAngle` return those sentinels when a key is absent, not a number, negative or out of range. The `Valid` flag on each point is then probably derived from the sentinels by `UpdateMapPointsValid`. That works for a map read from a file. It fails for a map built in the calibration window. There, a point the user never entered is not a sentinel. It is a plain zero, which is a legitimate pixel and a legitimate angle.

The result is that a three-point calibration looks complete. `AllDefined` says true. The bounds get written, and the untouched corner is probably saved as a point at pixel 0,0 and latitude and longitude 0. Read back, that map passes as usable and converts pixels with a nonsense fourth corner. Which points exist should be answered by one thing only, the `Valid` flag. So I make `AllDefined` test `!p.Valid` and nothing else.

I could add more sentinel checks, or initialise new points with the missing markers. That keeps two parallel notions of "defined" and still breaks on any code path that builds a `TMap` by hand. It is cleaner for `ReadPixel` and `ReadAngle` to return `std::optional`, so the reader can set `Valid` directly from whether all four fields of a point parsed. The separate pass that infers validity from sentinel values then has no job left and goes away.

Everything that consumed the sentinels or that helper needs a look. That includes the saver, which should write `PosN_` keys only for valid points and the bounds only when all four are valid. It also includes `IniMapUsable` and `IniMapPixelToPos`, both of which must refuse a map with a point missing. They must refuse it whether the map is the one being calibrated in memory or the one read back from disk. The window that reopens the calibration should show "non OK" for the absent corner and keep the latitude-curve button disabled. That button probably depends on every point being defined, so it should follow automatically.

The upper-case paths in messages are a separate irritation. "Fichier carte de fond … non trouvé.", "Fichier … non valide." and the WMF refusal all upper-case the path they report. On a case-sensitive file system that names a file that does not exist. The messages should carry the path untouched. In the tests I make the missing image's name mixed case, "Absente.jpg", so that a case change would actually be caught.

The file-level test should loop over zero to four entered points on a fresh map. For each count it should check that exactly the first n `PosN_` keys are written and that the Lati/Long Max/Min keys appear only at four. It should also check that the read-back flags match, with coordinates identical for entered points. `IniMapUsable` and `IniMapPixelToPos` should succeed only at four, on both the in-memory and the read-back map. A window-level test should click three corners, accept the "Des secteurs ne sont pas définis." warning, type a comment and the three positions, and save. It should then confirm that the file has no `Pos3_` and no bounds, that `LoadMap` refuses the map, and that reopening the window shows "OK|OK|OK|non OK".